When `--cache` is used without `--cache-location` and a configuration file is found, the cache folder sits beside that configuration, often inside a git work tree. Its contents then show up as untracked files. The cache should keep itself out of git. The summary line after a cached run should also read properly when a count is one, e.g. "1 result", not "1 results".

Today `VerdictCache::open` creates or checks the folder and goes straight to locking and reading. It writes nothing to tell git to ignore the folder. When a run starts in a subfolder of a project with its configuration at the project root, the folder is probably `.brellix-cache` beside that configuration, which puts it inside the work tree. My fix is to drop a `.gitignore` holding a comment and `*` into the cache folder when it opens. I only write it if it does not exist yet, so a file the user has edited is left alone. A failed open is ignored, because the cache still works without it. Putting the ignore file inside the folder means I never touch the project's own `.gitignore`.

In `runCheck`, the summary message always pluralises. I'll move the wording into a small `CacheCountsText` helper that drops the "s" when a count is one. The test should use a project configuration and start from a subfolder, with XDG_CACHE_HOME pointed into the test area. It should check that `project/.brellix-cache/verdicts` and the exact `.gitignore` text appear, and that a second run reports "1 result from the cache, 0 files checked". Then `--no-config` should fall back to `xdg/brellix/verdicts`.